The cell-input tests build each small test database by hand: they make an empty one, set every field's type one call at a time, then loop over rows setting each cell. Other test files repeat the same setup in slightly different ways. I want each test to state its fields, types and rows in a single readable expression, so the data a test runs on is obvious and the setup is the same everywhere.

Right now the loop over input cases calls NewDatabase(3, {"F"}, count, c.type) and then SetCell for each value. The refusal test makes a three-field database, calls SetFieldType three times and sets two cells by position. It is unclear what the leading 3 passed to NewDatabase means. Other suites repeat this with FillDatabase, SetPopupItem and ClearModified, each a little differently. I'll use one shared builder, MemoryDatabase, which takes field specs (a name, an optional type, optional popup items) and rows of strings. A small helper, OneField, turns a case's value list into one-field rows. I prefer one builder over tidying each test's own loop because the same loop exists across several suites, and a single builder keeps the setup the same in all of them.

There are edge cases to watch. One integer case has an empty value list, so the builder must produce a database with a field and zero records. The refusal test's only row holds two values for three fields, so a short row has to leave "Long" blank rather than fail. Some callers, such as the key-field helper, used to clear the modified flag, and the builder probably should do the same. The existing expectations on Accepted, Stored and Problem must still pass unchanged.